The fuzz entry point builds op strings from its own private alphabet, with no format codes in it. Its inputs therefore drift from the random script generator, and fuzzed scripts never exercise format codes. Fuzzed text should draw on the same shared byte set as generated scripts, so code handling gets covered.

Right now LLVMFuzzerTestOneInput keeps a local static Alphabet ("abcxyz  <>\r\r\n") and picks each byte of Op.S from it, taking the next reader byte modulo its size minus the terminator. The script generator's Text helper has an identical private copy. The shared control header is dropping the AvoidFormatToggles switch in favour of a common TextAlphabet that also holds the five code bytes, and it gains a Codes op for StaticFormat. If this file keeps its own table, fuzzed strings never contain codes and quietly stop matching what generated scripts produce.

So I remove the local table and index TextAlphabet the same way, keeping the sizeof minus one so the trailing NUL is never chosen. The length bound (modulo 24) and the op cap stay as they are. It is better to reference the single definition than to paste in the new characters, because the two copies could drift apart again. The code bytes that now reach RunScript probably need checking against how the model treats codes under StaticFormat. A fuzz input with code bytes in Op.S should run through RunScript without a mismatch.